The colour-picking rules in the main window (whether a browser is open, which colour slot it fills, and when a status text counts as a chosen colour) are tied to Qt. The browser reports status and quitting through Qt signals, takes its page as a QString, and the main window keeps that state in its own public fields. These rules should be plain C++ that can be tested without Qt, with the Qt browser and window as a thin layer over them. The real rgb.htm browser must keep working as before: clicking a colour fills the label, and the browser closes once.

Today RgbBrowser is a QObject, and its owner learns about it through two signals on Browser. StatusTextChange carries each status text, and OnQuit fires when Quit is called or the window is closed by hand. The tests follow that design. They attach QSignalSpy to those signals, pass QString paths to Navigate, and read Fmain's public ieOpen, ie and colorIndex directly. They also run cmdDetail_Click on the window itself. Because ie is typed as a QObject-based pointer, the end-to-end test casts it with qobject_cast.

The aim is that the decisions about colour slots and status texts no longer depend on Qt. The rules object is what decides which slot a clicked colour fills and when to close the browser. It cannot hold a Browser that only speaks through Qt signals, and it should not take QString either. So Browser will receive its callbacks when it is built, as a pair of plain std::function values: one for a status string and one for quit. Navigate will take a std::string. Fmain will hand out the logic through rules(), with accessors ieOpen(), ie() and colorIndex(), and cmdDetail_Click moves there too. The Qt headers move under app/qt/.

I could keep the signals and add an adapter on the Qt side that turns them into callbacks for the rules. That would leave two ways to observe the same event, and the fake browser and the real one would drift apart. Passing the callbacks in through the constructor, which the factory already calls, is the cleaner route. It also means a browser cannot exist without its owner deciding what it reports to, even when that decision is "nothing".

In this test file, a small recorder struct replaces the spies. It collects the status strings into a vector and counts quits, and it hands out its callbacks for the constructor. Tests that don't care about reports pass empty callbacks. That means RgbBrowser probably has to check that a callback is set before calling it, and I still need to look at that. The missing-page test now converts its path to std::string. Since ie() will return a Browser pointer that is no longer a QObject, the end-to-end test needs dynamic_cast.

The timing of destruction differs between the two browsers. In the fake-browser test, the browser is gone as soon as OnQuit has run. The real RgbBrowser's QMainWindow, though, may still be inside its own event handler when the click quits it. So its window should still go through deferred deletion. The test keeps flushing DeferredDelete and then checks that the QPointer is null, and I'll note in a comment why. The rules must clear ie() and ieOpen() immediately, before that deferred deletion happens.

The tests should pin down several things. No status text counts as a colour name before a click, even while hovering over a name. After a click, the last reported status is exactly "lightblue". Quit and a close by hand each call the quit callback exactly once. Every link on the page must still pass the status test. A missing page must still be refused. Clicking darkorange through Fmain must fill lblColor[1], leave rules().ieOpen() false and rules().ie() null, and let the browser window disappear once the deferred deletes are handled.